Several test fixtures each write their own helper for a successful server answer: code "200", a message, and a data object. The home fixture has one, the startup fixture has another as a static member, the login tests have a third that also takes a message, and the add-car tests build the same shape by hand. The copies can drift apart, and a new test file has no obvious helper to reach for. I want one shared way to write a successful answer, used by every test that routes one. The answers the loopback server sends must stay exactly as they are.

Today the home screen tests call an unqualified `ok(...)` with a json payload whenever a test replaces a route, for example `kScenes`, `kHistory`, `kRecommended` and `kBanners`. That `ok` is an inline function in the home fixture's header. It wraps the payload as code "200", msg "成功" and the data. The startup fixture has a static `ok` with the same body but no default argument. The login tests have one that takes a message, so the sign-in answer can say "登录成功", and a `failure` helper sits next to it. The add-car tests' `detail` writes the whole envelope out with msg "ok". These are four spellings of one idea, spread across headers that happen to be included together.

The cause is plain: there was never a shared place for the envelope, so each fixture grew its own. That also means two of these `ok` functions could clash by name if a test ever pulls in both fixtures. So I am putting one function, `okAnswer`, into the support directory next to `AppHarness` and `TestServer`. It takes the data, defaulting to an empty object, and an optional message defaulting to "成功". That covers every existing caller: the no-argument `kRemind` route, the startup routes that pass a payload, the login sign-in with its own message, and the add-car detail with "ok". I considered keeping the name `ok` in one place, but it is too short to sit in a shared test header without clashing with a local variable or another fixture's helper. A more specific name also reads better at the call site.

In this file the change is mechanical. It includes the new header directly rather than relying on the fixture to bring it in, because the file uses the function itself. Every `server.route(..., ok(...))` becomes `okAnswer(...)` with the same payload. The file is already inside `mulan::test`, so it needs no using-declaration. The launch-screen tests live in `mulan` and need `using test::okAnswer`. Because the startup fixture's static member goes away, the launch tests, which called it unqualified through inheritance, have to switch too.

The edge cases are about keeping the wire output identical. The code must stay the string "200", not a number, and the default message must stay "成功", because the app's parsing and some assertions probably depend on both. Payloads passed as braced lists, like `{{"scene", json::array()}}`, must still bind to the json parameter the same way they did. The launch tests already carry a note that GCC and clang treat a braced single json differently, so I am keeping every call site's braces untouched and only renaming. The login file's `failure` helper is dropped locally. I still need to check that its callers get an equivalent from the shared header, or that they build the failure envelope some other way.

Beyond this file, the home fixture header, the startup fixture, the launch tests, the login tests and the add-car tests all change with it. Anything else in the project that calls one of the removed `ok` helpers needs a look, because it will stop compiling once the local definitions are gone.

No new behaviour is being tested. The existing tests are the check. The home tests should pass unchanged: the rows for a renter below 4 with "isFound" set to "0", the double request when the scene list is empty, 100,000 recommended cars building only on-screen rows, the banner page count dropping to 0, and the ticker keeping one timer. If any of them shifts, the shared envelope differs from the old one and must be fixed, not the test.